A push metric exporter can choose its aggregation temporality, but it has no way to choose the default aggregation, for example exponential histograms instead of explicit buckets. Exporters that need a different default should be able to declare it, so that instruments not configured by a view arrive already aggregated that way.

Today the push exporter interface lets an exporter report the temporality it wants through GetAggregationTemporality, and the SDK then produces data in that form. There is nothing comparable for aggregation, so a stream left at AggregationType::kDefault always falls back to the instrument kind's own default. The metric reader interface is gaining a GetDefaultAggregationType hook, and stream resolution consults it when resolving kDefault. A pushing reader such as the periodic exporting reader should answer with whatever its exporter wants, which means the exporter needs the same hook.

I am making it a non-pure virtual that returns kDefault. That way existing exporters keep compiling and behave as before, unlike adding another pure virtual. The header needs aggregation_config.h for AggregationType. The periodic reader probably still needs to forward the call, which is worth checking. A test exporter that returns kBase2ExponentialHistogram should show that counter or histogram streams without a view pick up that aggregation.